The report preview source does not follow the project's formatting conventions. Its project headers (Expressions, PageRenderer, PageThumbnails, ReportEngine, ui/GridScreen, ui/MessageService) come before the Qt headers. Many lines run well beyond the column limit the rest of the code keeps to: long constructor initialiser lines, toolbar action registrations, QStringLiteral arg chains, file dialog calls and the find loop condition. Reading and reviewing the file should feel the same as reading the other sources that are being brought into line at the same time. Behaviour must not change at all, not even a message string.

The file places its own headers right after ReportPreview.h and before the Qt block, from Expressions.h through ui/MessageService.h. Other sources being brought into line now order includes as the matching header first, then system and library headers, then project headers last. The ReportEngine source does this with zint and the Qt date and time headers, and GridScreen also sorts QVBoxLayout alphabetically. I will move the six project includes below the Qt block in the same order. Nothing in this file should depend on include order, but I still need to build it to be sure.

The bigger issue is line length. Many statements here fit on one long line: both ReportPreview constructors with their initialiser lists, the toolbar add(...) calls with key sequence and lambda, the pageCountLabel_ text, pageMessage's chained arg calls, the window title ternary, the byWidth/byHeight pair, the progress bar width, the QProgressDialog construction, exportReport with its progress callback, the std::find_if in chooseExport, and the saveFileName/openFileName calls. The other reformatted files wrap at roughly 100 columns, with continuation lines aligned to the opening parenthesis or indented four spaces after a break following the open paren. I will match that style, and also move the class access specifier indentation style only where it applies, which it does not here.

I could have shortened some lines by pulling values into locals, for example the documents folder from QStandardPaths, which three functions repeat. But that changes structure, and this work is meant to be a pure layout pass that a formatter could reproduce. So I keep every expression as it is and change only whitespace and line breaks. The same goes for the single-line if in pageMessage: it becomes an if with the return on the next line, and the ternary breaks before the colon. No braces are added.

Some details need care. The zoom loop over {50, 75, 100, 125, 150, 200, 300} must keep its body attached to the for with no braces added, so the following addItem calls for page width and full page stay outside the loop. In find, the condition joining the Text kind check with the foldName contains test breaks after &&, and the body stays the same. The comma-declared byWidth and byHeight remain one declaration across two lines. The progress width expression breaks after the + so the 40 operand sits alone on the next line, which reads oddly but is what the column rule gives. The Turkish text and the ellipsis character in the page count strings must survive unchanged, so the file encoding has to stay UTF-8.

Nothing else depends on this file's layout. The header, PageThumbnails and the message service stay as they are. The sibling files, meaning the report engine, movement entry and grid screen, are being reformatted in the same way. I will not touch any logic there either.

Since nothing should change in behaviour, the check is that the file compiles and the existing preview tests, if any exist, still pass. A useful guard is to rerun the formatter over the file and confirm it produces no further change, and to compare the object code or at least the token stream before and after. Manually I would open the preview, page through it, zoom to page width and full page, search, and check the export dialog title and the stopped-preparation message.